The delete pass still stops a mirror run through a process-wide cancel flag, and it reports each failure with a separate call beside the stop. Nothing ties the two together: a path can record a failure and forget to stop, or stop without saying why. Two runs also cannot be kept apart. The pass should take its state from the run it belongs to and end the run by handing back the one failure that stopped it. The careful, link-aware folder removal inside this file should also be usable by other parts of the mirror.

Today `DeletePass` reports problems in two steps. It calls `NoteFailure` with the operation, the path and sometimes a saved error, and then sets the global `g_cancelRequested`. Each deletion loop repeats the same three lines: note on failure, set the flag on failure, return if the flag is set. The global flag is defined in the copy-pass file, which is losing it in favour of a `RunContext` passed by reference. So `DeletePass` has to take a `RunContext& run` as its first parameter, as `CopyPass` and `CopiesAhead` now do. Each failure becomes a single `return run.Fail(SystemFailure(...))` that carries the operation, the path, an empty second path and, where one exists, the saved error. The `g_cancelRequested` checks that only ask whether to go on become `run.Stopping()`.

`RootsStillPinned` also moves onto the run. I am assuming the context records the stop itself when the roots are no longer pinned, so in the empty-source branch I can call `run.RootsStillPinned()` and return. That assumption needs a look in the context's implementation. If it only reports and does not stop, the empty-source path would quietly lose the cancel it sets today. In the empty-source branch, a source listing that failed becomes a `run.Fail` with the guard's incomplete path and error. Before deleting anything, the pass returns if the roots are no longer pinned or the run is stopping.

The incomplete destination is the one place where the order of events changes. At present the pass notes the listing failure, still walks the whole destination and looks up every counterpart in the source, and only then sets the flag. That lookup work is wasted, and it can produce a second, misleading lookup failure that hides the real cause. I will fail as soon as `destination.Complete()` is false, before the walk, and move the comment about never deleting from a partly seen destination to that spot. The rule stays the same: nothing is deleted when the destination cannot be fully listed. It now fails earlier and reports only one reason.

`RemoveFolder` and its `ClearReadOnly` helper move out of this file into their own header, `mirror/folder_removal.h`. The temporary-file code that cleans up after a failed copy walks links and folders in the same way and includes that header, so the walk should live in one place. The body moves unchanged: an explicit stack so a deep tree cannot overflow the thread's stack, links removed as themselves, read-only entries cleared, and any end of listing other than `ERROR_NO_MORE_FILES` treated as failure. With `NoteFailure` and `RootsStillPinned` gone from it, this file no longer needs `failure.h` or `roots.h`. I still need to check that the POSIX branch moves with it and that nothing else declared `RemoveFolder` against this file.

Otherwise the loops keep their structure. Files under a folder that is itself being removed are still skipped. Folders removed along with an ancestor are still counted as done. A remove failure stops at the first entry, as before. The only difference is that the stop and its reason now travel together. The source lookup still refuses to treat "not found" as meaningful when the path cannot be addressed, and that case now also goes through `run.Fail`.

Tests should cover the following. With an unlistable destination subfolder, nothing is deleted, no source lookups happen, and the single failure reported is the listing failure for that path. With an unlistable source root, the failure is a list failure and the run stops. With an empty source and pinned roots, the run does not stop. When a file or folder cannot be removed, that path is reported and nothing after it is deleted. Finally, two runs' contexts must not affect each other.